The Shiftpane host tests keep their helpers private to one test file: fixture paths, the integer and string setting builders, the feature-block formatter, the job-data record readers and the ticket readers. New host-level tests for the Shiftpane pane need the same helpers, and copying them would let the copies drift apart. Move them to one shared place that every Shiftpane test can use. The worked-example test also needs updating. The pane now commits its offset fields through the model's clamping setters, so the ticket and summary hold padded two-decimal text such as " 1.50" and " 0.00".

Today the host test file defines everything it needs inside its own anonymous namespace. That covers the job-data key string, Fixture (which maps "sample.ppd" to the shared testdata tree and everything else to the Shiftpane testdata directory), the Int and Str builders for "com.vanta.imageshift." settings, and Feature, which wraps PPD code in a BeginFeature/EndFeature block. The ShiftpaneHostTest fixture also carries static readers. JobData finds the file by key. Records and RecordHeads render records as "site: bytes" and their first lines. Ticket parses the ticket XML into a CFDictionary. TicketText renders a ticket value as "int N" or as its string.

None of those readers depend on fixture state. They take a DialogResult or a ticket and nothing else. That makes them good candidates for free functions in a shared test-support header under a namespace such as shiftpane_test. The existing file then pulls them in with a using-directive, so the test bodies keep calling Records, TicketText and the rest unqualified. A common base fixture would also work, but it would tie every future test to one fixture class. Plain functions can be used from any fixture and from plain TESTs. The fixture itself keeps its dialog-running helper, which asserts that exactly one panel comes back and removes the job-data files.

Because the helpers will live in a header, the function definitions probably need to be inline to avoid duplicate symbols once more than one test file includes it. Fixture depends on the VYR_TESTDATA and VYR_SHIFTPANE_TESTDATA macros, so every test target that includes the header must define both. I still need to check that the build does this. The gtest EXPECT macros inside Records and Ticket stay non-fatal, so moving them out of the fixture changes nothing about how failures show up.

The second part is the worked example's ticket expectations. The test used to expect frontX "1.50" and frontY and backY "0", the summary "0  Inches", and backX "-0.25". The pane now commits its fields through the model's clamping setters, which write "%5.2f". That width pads to five characters. So 1.50 becomes " 1.50", zero becomes " 0.00", and "-0.25" already fills the width and stays as it is. The summary strings follow the same text with "  Inches" appended, so Front X becomes " 1.50  Inches" and the zero offsets become " 0.00  Inches". I will add a one-line comment saying why the leading space is expected, so nobody later "fixes" it by trimming.

The integer entries stay the same: ImageFlag int 1, FrontBackAlign int 0, Units int 2. The check that parsed PPD state sits under the bundle identifier also stays. A value of ten or more would fill the width and lose the pad. The worked example does not reach that case, so this test need not pin it. A test aimed at the clamping bounds would be the place for it.

The test should pin the exact strings, leading space included, in both the ticket and the panel summary. A formatting regression in either path would then show up. The shared helpers are what the coming host tests will lean on, probably for typed keys, scrap pastes, the Print button command count and the collected alerts that the host now reports. Keeping one copy of the ticket and record readers means those tests read results the same way this one does.